The project file loaders read a container's children by calling the parser's Next in a loop and stopping once the reported path stops matching a hard-coded parent path. This breaks in a few cases: empty containers, children that have nested elements left half-read, and items that come right after a container. Each loader copes in its own way. I want one reliable way to walk the direct children of the current element, so that every loader reads the same thing.

In this file, ReadDocument reads each Map/Item, and LoadFromLegacyXML reads each MAP/BTN. Both loop on P.Next(name, path, value) while the returned path equals the item's literal path. That test is the fragile part. If an item holds nested children, their path is longer and the loop stops early. When the loop ends, the parser has already consumed the first report that is not a child. The POI and Settings loaders already show how costly this gets: kPOIPath length checks, a matcher that joins the path with Kind, and a "held" flag that re-reads an element swallowed after an empty Keyboard container. The parser itself knows where the current item's parent path ends. So I'll have it track m_itemParentLength and give it a small helper, TZerlinXMLChildren. The helper captures the open container's path when it is built. Its Next skips anything left of the previous child and returns false once the container closes. If the container had no children, it returns false at once.

Here the change is mechanical. Each inner loop builds the helper from the parser right after Find and calls its Next(name, value). The path variable goes away. The same swap is needed in MessagePack, POI (including ReadMediaFromXML, which no longer needs Kind) and Settings. Tests should pin down several cases: an empty self-closing Item, an Item with a nested child, two adjacent Items, and an unknown nested element inside a BTN. In every case each Index/Code pair must still map correctly.